When the game database is cut short, as in a damaged copy of the game, the start should report it in exactly one line that names the file and the fault. A second database complaint follows from the same cause and buries the real one; only the first line should appear.

The end-to-end test for a damaged game database already checks three things. It expects exactly one line holding "database disk image is malformed". It expects no "open game db error" and no "variable initialize error". It does not stop other lines that mention a database, and the start probably writes one more. The new save database takes its system variables from the game database, so when that read fails, setting up the save database likely logs its own failure. That second line has the same cause as the first.

I want the save database setup to stay quiet when the game database has already been reported as broken, and not print its own error. The test should check the general rule, not one message text: exactly one line holding "database" before the scenario select scene is pushed. This also catches any other wording holding "database" that might show up later. The rest of the test stays as it is, including the check that a route that cannot start says so.